A data file whose cells name points it does not have, whether a damaged or hand-made .vtp or .vtu, is taken as it stands by VTK's readers. Our loader then passes it on to building the drawn surface, and every later step reads beyond the point list. Loading such a scene should not do that. The cells that name missing points should be left out, the rest of the surface or grid should still draw, and a warning naming the file should say how many cells went. This should work the same way non-finite points are already handled.

Today withoutNonFinitePoints scans the points of a vtkPointSet and marks any coordinate that is NaN, infinite or beyond MaxCoordinate. If none is marked it returns the data untouched. Otherwise it walks every cell, keeps those whose points are all unmarked, and hands the kept ids to vtkExtractCells. finiteSurface calls it, logs a warning with the dropped point count, and then turns the result into poly data. Connectivity is never checked. A cell naming point 1000000, or point -5, in a five-point data set passes straight through when every point is finite. When some point is bad, the cell walk indexes bad[] with that id, which is itself a read past the vector.

I want the same filtering step to also drop cells whose ids fall outside [0, n). The place is the same, so I extend this function instead of adding a second pass elsewhere. Its name no longer fits, so it becomes withoutUnusableCells and reports two counts, badPoints and badCells. finiteSurface then logs a separate warning for each. The existing point message stays word for word. The new one says the file's cells name points that do not exist and are left out.

The common case is a clean file, and it should stay cheap. I don't want to walk every cell just to find that nothing is wrong. VTK's cell arrays keep a connectivity array, and GetRange on its single component gives the smallest and largest id in one call. If the minimum is at least 0 and the maximum is below n, no cell can be out of range. That check goes in a small idsInRange helper. allIdsInRange applies it to the verts, lines, polys and strips of vtkPolyData and to the cells of vtkUnstructuredGrid, and returns true for other point sets, which I'm not covering here. The early return then needs both no bad points and usable ids. Only in the other case do I walk the cells. There each id is tested against [0, n) before it indexes bad[], so the walk no longer reads past the vector either. A cell is counted in badCells when an id is out of range, and kept only when every id is named and finite. The walk stops at the first failing id, so a cell with both faults is counted in badCells only when its out-of-range id comes before its non-finite point.

There are some edge cases. If the data has no points at all, I now let n be 0 instead of returning early. Any cell that names a point is then out of range and goes, which is right, because such a cell has nothing to draw. A null data pointer still comes straight back. Empty connectivity arrays, and missing cell arrays, count as in range. Comparing through doubles is fine for any id a real file holds.

Callers probably need nothing new, since finiteSurface is the one that consumes the counts. It is worth a look whether any other caller of the old function exists in the project and needs the rename.

A test should write a .vtp with two good triangles and two bad ones, one naming 1000000 and one naming -5, plus a .vtu with one good tetra and one naming 7000000. It loads both through a scene and checks that both surfaces arrive. It also checks that every cell of each resulting poly data names a point below its point count, that the expected number of cells survives, and that the warning naming the file appears.